Lua scripts can make and drive individual LuaObjects, but they have no class for asking about the current game state as a whole, such as which objects are alive in it. Scripts need such a class, registered at start-up and cleaned up like the rest.

Right now the registration-order test expects exactly eleven swept classes, from Stopwatch through Sprite, with LuaObject directly followed by ColorReplacer. The start-up classes follow the entry points, and their clean-ups are swept in that same order. The LuaObject registration file currently holds a LiveObjects helper that collects the live objects of the current state or of one of its groups. Nothing registers it as a script-facing class, so scripts cannot reach it.

I will add a LuaGameState class and register it next to LuaObject, so it lands between LuaObject and ColorReplacer. The helper probably moves into the new start-up bindings. I will tidy LuaObject's registration in the same pass. The test has to pin the new name in that exact position. It also has to keep checking that ClassCleanupList() has the same size as the swept list, so the new class registers exactly one clean-up.